A links file that is read in costs up to six bytes a line in bookkeeping whenever its lines are long enough on average, on top of the bytes themselves. Files of short lines cost far less. Which of the two the reader picks depends on a line-length guess, so the same list behaves differently depending on its content. I want the bookkeeping to be a small, fixed fraction of a byte a line for every file. Walking all the lines and reading them one after another should stay as fast as it is now, with the same line endings and "|" positions reported.

Today `LinkLines::split` keeps two tables side by side while it splits. One holds every line's start plus a quint16 offset of its first "|". The other holds the start of every 32nd line. As long as `every.size() * 16 <= offset - start + 256`, the dense table survives, and the chunk gets stride 1, every start and every separator. Once lines get short, the dense table is dropped and the chunk falls back to stride 32. As a result, `lineEnd`, `startOf` and `separatorOf` each branch on `stride`. There is also a `loneCr` flag, so `scanForLineEnd` knows whether it must look for CR as well as LF. Separators that sit too far into a line are stored as `FarSeparator` and found again with memchr.

The cost shows in the dense case. A file of ordinary link lines pays four bytes for a start and two for a separator on every line, about the six bytes a line the header comment admits to. The heuristic keeps that affordable relative to the file, but it is still a second copy of information already in the bytes. It also gives two code paths that have to agree on line ends and separators.

I'm dropping the dense mode entirely, so every chunk keeps only every 32nd start under a fixed `Chunk::Stride`. `startOf` reaches any line with `SkipLines` from the nearest kept start. `lineEnd` uses `FindLineEnd` to get both the end and the "|" in one scan, so `separatorOf`, `scanForLineEnd`, `keep`, the separator vector and `loneCr` all go away. `FindLineEnd` has to treat CR, LF and CR LF the way `SplitLines` does; that needs a look, since `loneCr` was the old guard there.

The obvious worry is sequential access, which used to be cheap through the per-line table. For whole-list walks I'm adding `Chunk::forEachLine`, which runs `SplitLines` once over a piece's byte range. The header's `forEach` and the run's `forEachLine` go through it instead of calling `lineEnd` per line. Random access through `moveCursor` probably steps on from the previous line when reading in order, as the new header comment says. I still need to confirm that the cursor's continuing branch does not itself rescan from a kept start.

Edge cases sit at the range boundaries in `forEachLine`. When the piece reaches the chunk's end, `stop` is `end()`, and the last line may have no terminator or end in a lone CR that `SplitLines` leaves behind, waiting for an LF. That tail has to be handled exactly as `split` does: trim a final CR and memchr for "|". When the piece stops mid-chunk, `stop` is the start of the following line, so the split should consume everything before it. Pieces whose `first` is not a multiple of 32 rely on `SkipLines` landing correctly. `insert` makes a one-line chunk with `starts = {0}` and no longer needs a separator entry. The `crLfOnly` and `allHaveBar` flags are still computed as before.

Tests should cover files of short and long lines alike, LF, CR LF and lone CR endings mixed, a last line with no ending and one ending in CR, and a "|" more than 0xFFFE bytes into a line. They should also walk pieces that start and stop off a 32-line boundary, and check that `forEach`, the run's `forEachLine` and indexed access report identical text and separator offsets. Inserted lines should be interleaved with read ones.